The move-button test sets up its own timer-based capture of the active popup menu, a pattern that is easy to get wrong and is probably repeated in other tests. We want this test to use one shared way of capturing the menu a gesture pops, so menu checks stay short and consistent.

Today the test arms a zero-delay QTimer::singleShot that looks up QApplication::activePopupWidget(), records the menu's objectName and its action texts (separators as "-"), and closes the menu. One timer is armed, then a single click is sent, expecting nothing captured, and then a double click. The logic is fragile. The one timer serves both gestures, and whether it fires during the click, after it, or during the double click depends on event-loop timing, not on which gesture actually opened a menu. I want a rig helper, ProgramRig::menuPoppedBy, that takes the gesture as a callable and returns the popped menu's name and items as a pair, with its own capture armed per call.

With that, the first click is checked by comparing the returned name with an empty QString, and the double click's result is destructured into popped and items. The existing expectations stay unchanged: "MipPrefs" and Help, Skin Manager, Sound, separator, About, Quit. The helper has to be added to ProgramRig, probably as a static. It must return an empty name when no popup appears, and it must close any menu it finds so the modal popup loop ends.